The purchase reception window loses or wrongly keeps the user's edits. Typing a different invoice after editing lines replaces them with no question. Once the invoice box has had the focus, moving to another order drops edits silently. The arrival date the window fills in on each visit, or when the user leaves the invoice with Enter, counts as an edit, so the user is asked about changes they never made. Edits the user declined with No can stay on screen and be saved by the next "Grabar". Each real edit should be asked about once, on the reception it was made on. Proposed values should not count as edits. Declined edits should never be written.

Today `dejaFactura` trims the typed invoice and goes straight to `recepciones().lee(orden, factura)`. If a reception exists it calls `MuestraDocumento`. That replaces the grid even when the user has edited the lines of the reception on screen, and nothing is asked. Leaving the same invoice again also reads it again, which throws away edits made on the same reception. Before reading anything I want to know whether the typed invoice and order are the ones shown in `Mostrado()`. In that case nothing should be read. Otherwise, when `HayCambios()`, the user should be asked first, with the shown invoice put back into the box so the question is about the right reception.

The second cause is how `HayCambios` decides. It returns false whenever the "Grabar" action is disabled, and the invoice box's FocusIn handler disables "Grabar" while the invoice is being settled. So once the invoice box has had the focus, Proximo, Top or a typed order number leaves without any question. Rather than stop disabling the button, I let `HayCambios` ask a virtual `Grabable()`. The base class answers from the button. `ComprasRecepcion` answers from whether the reception shown may be saved, whatever "Grabar" shows at that moment. The navigation buttons also fire `CampoDejado` on the invoice box. A `navegando_` guard keeps `dejaFactura` from running in that case, so Bottom from the invoice box lands in the order number box with "Grabar" enabled.

The arrival date is a quieter problem. Both the FocusIn handler and the Down/Return/Enter path call `setDateTime(Ahora())` directly. The change tracker then sees a difference the user never made, and if the user answers Yes to the question, that date is saved. I move both calls into one `ProponeLlegada` that goes through `ProponeCampo`, so the proposal is not counted as an edit. A date the user sets themselves still has to be asked about.

Declined edits need work in `VentanaDocumento`. When the user answers No, `ConfirmaSalida` only forgets the changes. If the number typed next is refused, or no document has it, the edited values stay on screen and a later save writes them. `ConfirmaSalida` gets an optional flag that reports a discard. A new `DescartaCambios` reads the shown document again, or clears the screen through a `sinDocumento` helper taken out of `alSalirNumero`. Both `alSalirNumero` and `dejaFactura` call it after a No, then put back the number or invoice the user typed.

Cancel has to leave the user on the reception shown, with its invoice in the box and the focus back in the invoice box. That path calls `grabarComoMostrado()` so "Grabar" reflects the reception still shown. The typed order number is saved before the question and put back afterwards, because the save works on the shown document.

The tests should pin down the following. Another invoice after an edit is asked about once. Yes saves the edit on the old invoice, No drops it, Cancel keeps F0 with the focus in MemVar_2. The same invoice left again asks nothing and keeps the edit. The proposed arrival date never triggers the question and never changes the stored FechaLlegada, while a date the user sets does trigger it. After a No on a retyped order number, "Grabar" writes the stored line and an empty note. The generic window needs a matching check that dropped edits leave the screen for both a refused number and a missing one.